When the run record cannot be written because the disk is full, the write fails but a partly written temporary copy is left next to the record as a hidden file. Only the previous record should remain, complete and readable. Stray half-written copies clutter the database directory and could confuse later runs or anyone looking at the files.

WriteRunRecord writes the encoded record to a temporary file named with ".new" after the record path, using WriteFlushed, and then renames it over the real record with RenameFileReplacing. When the rename fails, it already unlinks the temporary file and keeps errno intact for the caller. When WriteFlushed itself fails, for example because the disk runs out of space partway through, the function only returns false. Whatever bytes reached the temporary file stay on disk. The old record is untouched, because the rename never happens, but the leftover ".new" file remains. I'll give the write-failure branch the same cleanup the rename branch has: save errno, unlink the temp file, restore errno, return false. Restoring errno matters because callers probably report the reason, and unlink can overwrite it. A failed unlink is harmless here, for instance if the file was never created.

The test goes in the disk-full suite, using its small mount. It first writes a valid record with RunId "1". Then it fills the disk with a filler file and tries to write a record whose RunId is long enough to need more space than remains. It checks that WriteRunRecord returns false, that RunRecordPathFor(database) plus ".new" does not exist, and that ReadRunRecord still returns Read with RunId "1". The suite's file needs the run journal header and fstream for the filler file.